The EPS output is supposed to be just another style of the one symbol layout that also drives the bitmap painter, but nothing checks that. An EPS file could drift from that layout, with a bar a module off, an add-on in the wrong place or digits misplaced, and no test would notice. I want proof that what Ghostscript draws from an EPS file matches what our painter draws from the same layout. It should cover every code type, with and without add-ons, prices and light margins, so the EPS output can be trusted to be the same symbol as every other format.

The layout code now places the EPS style as a third style of the one geometry, next to the file style and the preview style. Only its frame differs, plus the EPS digit tables for the types whose files have always set them that way. `writeEps` takes such a layout and the symbol's digits and emits PostScript. The existing EPS tests check that Ghostscript renders a file without error. The Latin-1 test, for example, expects exit code 0 and no output. They never check that the rendered picture is the layout. So "EPS is a style of the one layout" is a claim and nothing enforces it.

The direct way to pin it down is to render each EPS file with Ghostscript at 600 dpi and paint the same `Layout` ourselves with `paintInkStrip`, then compare pixels. Decoding both images with a barcode reader would not be enough. It would pass with a shifted add-on or misplaced digits. Comparing layout fields to parsed PostScript would test the writer against itself. Pixels are what a user actually gets.

The EPS layout is in points, and the file shifts it by `layout.eps->translateX`. Before painting, I convert a copy to pixels. I add the translate to every x, scale runs, text positions, text sizes and the module by dpi/72, and set `pixelsWide` and `pixelsHigh` to Ghostscript's image size. I also switch `antialiasBars` off so our bar edges are hard, like the unsmoothed Ghostscript render. I only shift x, since the file translates horizontally only. The painter returns ink, so I invert it to grey before comparing with the PNG. I need `font.h`, `layout.h` and `paint.h` for this. If Nimbus Sans is missing, `Font::helvetica()` is null and the test should fail with that reason. A missing Ghostscript should skip the test.

Bars and glyphs need different tolerances. Bars are rectangles and both rasterisers should land their edges within a pixel. I pick one row, 35 points above the bottom. It sits below the add-on digits, so it crosses every bar, the add-on's included. On that row I collect the dark spans of both images. I assert the same number of spans, then assert that every start and end differs by at most one pixel. Glyphs are filled by two different rasterisers, so exact agreement is hopeless there. I count a pixel as unexplained only if it is dark in one image with no dark pixel within one pixel in the other, or the same for light. Those must stay at or below one per thousand of Ghostscript's ink pixels. That absorbs edge shading but still catches a misplaced or missing character.

The rows have to reach every placement path. That means EAN-8 and EAN-13, and ISBN-10 with and without add-on and price. It means ISBN-13 with a price but no add-on, and with an add-on. It means UPC-A and UPC-E, with 2- and 5-digit add-ons, since UPC's small digits sit outside the bars. ISSN gets a 2-digit add-on, and ISMN gets an add-on plus a price. Each runs with and without light margins through `applyPrepress`, because the margin marks move the outline.

For each case the test builds the symbol with `completeSymbol`, writes the file, renders it with `test::ghostscriptToPng`, and reads it back with `test::readPngGrey`. Printing the bar count, the worst edge and the unexplained fraction per row keeps the margins visible. That way a slow drift toward the limits shows before it fails. `SCOPED_TRACE` names the row and margin setting so a failure points at the case.